When an update is found while a drive check is still running, the "update available" menu item appears and then vanishes as soon as the check finishes and redraws the menu. The item should stay visible after any check in progress completes, so users reliably see that an update is available.

Right now updaterDidFindValidUpdate appends the update item to m_menuModel and rebuilds the menu immediately, whatever state the controller is in. If a job is running (m_busy), finishJob later calls m_menuModel.showSnapshot with the job's outcome, and that probably replaces the menu contents, so the update item I just appended is lost. The preference key "UpdateAvailable" is still written, but the menu no longer reflects it.

I could re-append the item in finishJob every time, but that needs its own record that an update was found. A dedicated flag is simpler and more explicit. When m_busy is set, I note the update in a new member, m_updateItemAfterJob, and skip the immediate append. finishJob, right after showSnapshot, clears the flag and appends the item, so it lands on top of that job's menu. A test should start a check, report an update mid-check, finish the check, and confirm the item is present exactly once.